Today the soak harness only tests saves the way the engine writes them, once a year. Nothing checks a save taken the way a player takes one: through the system menu and the save and load screens, at the points where the game offers saving. Nothing shows that the game loads back from there into the same phase with the world intact and plays on. I want an opt-in soak mode for a passive player, usable from the command-line tool and the tests. At every point in his turn where saving is offered, it should save and load back through the menu, report what differs, and count the successes.

Separately, the decade games lose their passive player early because he is handed the first clan of the start list. New games should be able to start as a chosen clan, such as the strongest one.

The header gives SoakOptions keepGoing, a yearly saveEvery and a passive player, among others. Game_SaveHere and Save_Load_Check write and read a slot directly and compare the saved world records. That tests the save format but skips the system menu, the save and load screens, and the phase state the game restores. I want the soak to also walk that real path.

I'll add a savePoints flag to SoakOptions, documented as needing a passive player. It only makes sense when the player actually has turns, so the CLI should refuse it without --mode passive. Two functions go in the header. SystemMenu_SavePoint answers whether the menu would offer saving right now: the player's own turn in a command phase, with no computer action on screen, no screen open and no scene change pending. SystemMenu_SaveLoad_Check clicks through save, Yes, the slot, Yes, Yes to go on, then load, Yes, the slot, Yes. It returns an empty list only if the game is back in the same phase on his turn and every saved record matches what it was before the menu opened. Otherwise the list says where the path stopped. A savePointChecks counter in SoakResult records the passes.

I'm driving the mouse rather than calling the save code, because the point is to catch breakage in the menu flow and in restoring the phase. Calling the save code would just repeat Save_Load_Check. The edge case to watch is firing twice within one phase. The check has to trigger once at the start of each command phase, not on every frame where the condition holds.

For the decade test, Game_New gets an optional choose callback, defaulting to null. When it is given, the player clicks the chosen clan's main-castle province on the start list's map, then its row. StartList_Strongest_Clan picks the clan with the largest yield, taking the lowest number on ties. LongGame::NewGame passes the callback through.

The test should run one year of each scenario passively with savePoints on. It should expect 6 turns and exactly 24 save-point checks, one for each of four command phases per turn.